Two tests in the ExecTest suite, NoRowsWithoutAResult and ExecuteOverAnOpenResultLetsItsRowsGo, each begin every loop pass with the same block of setup. That block resets the fixture, turns off the connection's V2 data-at-execution support, prepares a statement, gives the fake driver one integer column with the rows 7 and 8, and binds one text input parameter. Because the block is copied, the two tests can drift apart, and the next test that needs this setup would copy it a third time. The setup should live in one place and be shared, and what each test checks must stay exactly the same.

Right now both tests loop over a boolean, executedBefore in one and atExecution in the other. At the top of each pass they call TearDown and SetUp to get a clean fixture. Then they clear conn->cn_hasV2DAE so that execution takes the generic road with no agent data, call Prepare({""}, true), set fake columns to a single SQL_INTEGER column "N" with rows I32(7) and I32(8), and bind parameter 1 as SQL_C_CHAR/SQL_VARCHAR with size 10 to a local char buffer and a local SQLLEN indicator set to SQL_NTS. After that the two tests diverge. The shared part is an exact copy in both places.

I'll lift that sequence into a member function of the ExecTest fixture, next to helpers like Array. It takes the text buffer and the indicator pointer from the caller. The buffer and indicator have to outlive the bind, because SQLBindParameter defers reading them until execution. So they must stay locals in the test body, declared before the call, and must not become locals inside the helper. Passing them in also leaves each test free to set the indicator and contents as it already does. I'll keep the TearDown/SetUp pair inside the helper so each loop pass still starts fresh. Putting it in fixture SetUp instead would not work, because the loop needs a reset on every pass.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the bind fails, the test body goes on and will probably fail at the next assertion, such as the SQLExecute check. That is acceptable for a helper, since the failure is still reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the plain call matches how the fixture's other helpers are likely used. Because the binding happens after Prepare and the fake setup, the order matches what the tests do now.

No behavior under test changes, so no new test is needed. The two existing tests, run across both loop values, are what pin down that the refactor keeps the same setup: a fresh statement, the generic path, two rows 7 and 8, and one bound text parameter. The comment on the helper should say exactly that so future tests can reuse it.